The command-line tool can only image, export, configure, list ports, reset and capture a PID. Users who script profile work still need the GUI to inspect, validate, import plain XML, create a profile from a template, upgrade an older profile, or produce reports. The CLI should offer those operations too.

The command table returned by CliCommands lists each verb, its usage string and its handler. Today it has image, export, config, ports, reset and capture-pid. The declarations for CmdShow, CmdValidate, CmdTemplates, CmdNew, CmdImport, CmdUpgrade and CmdReport now exist in the header, so the remaining step is registering them here. Without that they are unreachable, and they would probably be missing from the help output built from this table. I keep one flat table rather than adding a separate dispatch path, so usage text and lookup stay in one place.

Order matters for the help listing. I put import next to export, place the profile-level verbs after config, and put report last. The usage strings should say which arguments are required: -o for import, new and report, and --kind radio|overview for report. A test should check that each name resolves to the right handler, that the usage strings match the text, and that no name appears twice in the table.